Prompting for a password without echo loses input that has already arrived. When text is typed or piped into a terminal before the prompt switches echo off, or queued after the read, it is thrown away, so the read hangs or comes back empty. Pending input should be kept.

Today leer_sin_eco turns off ECHO, sets ECHONL, and calls tcsetattr with TCSAFLUSH, both when it disables echo and when it restores the earlier termios after leer_linea_entrada. TCSAFLUSH discards any input that has been received but not yet read. The first call therefore drops a password that is already waiting in the terminal's input queue. The second call drops whatever follows the line just read, such as a confirmation line typed or written in one go. Anything that feeds a pseudo-terminal ahead of time hits this, including a test process whose standard input is the slave side of a pty. I switch both calls to TCSANOW, which applies the change at once and leaves the queue alone. TCSADRAIN would only wait for pending output, which has nothing to do with the lost input.

The trade-off is that text typed before echo goes off has probably already been echoed, but losing it is worse. A test should run the program with standard input on a pty slave. It should write the password, and ideally a second line, to the master before the prompt, then check that both lines are read and that the terminal settings come back afterwards.